Setting a DACL through SetNamedSecurityInfoW on the POSIX platform stores only the NT descriptor. The file's POSIX ACLs and mode stay as they were, so POSIX access and what Windows callers see drift apart. The POSIX side should be written together with the descriptor, the way Samba maps it. If that cannot be done, the file should be left as it was.

The test fake store only knows one attribute. Its SetAttribute records the NT ACL value and its hasValue flag whatever name it is given. It also has no way to remove an attribute. Once setting a DACL also writes system.posix_acl_access and system.posix_acl_default, and may drop the default ACL, the fake would mistake a POSIX ACL for the descriptor. So I am keeping the descriptor path for "security.NTACL" only. Any other name goes into a per-file map of other attributes, so tests can check the POSIX ACL bytes that were written.

The store interface is gaining RemoveAttribute, so the fake needs it too. It logs "remove <name> <path>" in calls, like the other operations. It honours setErrors, so tests can make a removal fail and check that the file is left as it was. It returns ENOENT for an unknown file. Removing the NT ACL clears hasValue; removing anything else erases the map entry. The real store is probably meant to treat a missing attribute (ENODATA) as success. The fake gets that for free, since erasing an absent key is harmless. Tests should check both the order of calls and what is stored after a failure part way through.